The command-line service tool builds and runs only on Linux and other POSIX systems. Its entry point relies on POSIX signal calls, writes its settings to a fixed INI store, and its help text names /dev/ttyS<N-1> as the fallback device. That is wrong anywhere else. The tool should also build and run on Windows with the same commands. Its help should name the correct default COM device for the platform it runs on, and the exit-status note should match the platform's stop signals. Settings should live where that platform keeps user settings. Ctrl-C should still restore the controller before the tool exits.

Right now `main` opens with `std::signal(SIGPIPE, SIG_IGN)`, so a closed output pipe sends the command down its own error path instead of killing the process, and the controller still gets restored. Then it builds an `IniSettingsStore` on the stack and hands it to `SetSettings`. The help text is fixed at compile time. `kFooter` spells out 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and the `--port` description says the last fallback is `/dev/ttyS<N-1>`. All of that assumes POSIX. On Windows there is no SIGPIPE, no SIGHUP as such, and no `/dev/ttyS*`, so the help would give wrong information even if the file compiled.

I don't want `#ifdef _WIN32` branches inside `main`, so I'll move each platform-specific piece behind a name owned by the part of the code that knows the answer. The console setup becomes a `ConsoleSession` object that lives for the whole of `main`. On POSIX it probably does the same SIGPIPE ignore as before, and on Windows whatever console preparation is needed. I still have to check that its POSIX side really keeps the pipe behaviour. The exit-status sentence about signals moves into `StopSignals::StatusHelp()`, because `StopSignals` decides how a signal turns into an exit status. For now it returns the same POSIX wording as the old footer. The default device pattern for `--port` comes from `DefaultComDeviceTemplate()` in the serial device factory, which already decides how a COM number maps to a device. Settings come from `OpenUserSettings()`, which returns a `std::unique_ptr<SettingsStore>`, so the platform picks the backing store.

Because the footer now combines a runtime string, `kFooter` becomes a `Footer()` function that joins the fixed usage lines with the signal help. The `--port` description is likewise built as a `std::string` around the template. CLI11 copies both strings, so building them at runtime is fine. The wording around the inserted parts has to stay the same so the help reads as before on Linux. That means the "Default: the port the desktop program saved last, else COM2" tail and the "COMMAND --help" line stay as they are.

Lifetime needs care. The settings store used to be a stack object. Now it is owned by a unique_ptr declared before `SetSettings(settings.get())`, and `SetSettings(nullptr)` still runs after `env.run()`. The global pointer is therefore cleared before the store is destroyed, as it was before. The comment above `StopSignals` should mention that on Windows, Ctrl-C, Ctrl-Break and closing the console count as the stop signals. The order of things stays the same: the stop handlers are installed only after settings are set up and just before the command runs.

Other places need the same treatment. The teach confirmation reads stdin with `poll`/`read` and checks `isatty`. The beams watch checks `isatty(STDOUT_FILENO)`. Both should go through the console helpers, with an input-line reader that still gives up when a stop signal arrives. The GUI entry point wants a finer timer resolution on Windows. The test helper that makes temporary directories uses `mkdtemp`, `dirent` and `lstat`, and should move to `std::filesystem`. The includes this file no longer needs (`<csignal>`, `<cstring>`, `platform/IniFile.h`, `platform/SettingsStore.h`) can go.

Tests should check that on Linux, `--help` still names `/dev/ttyS<N-1>` and still lists 130, 143 and 129 with the same line breaks. They should check that writing to a closed stdout still ends with exit status 3 and does not die from SIGPIPE. They should check that settings written during a run land where `OpenUserSettings` reads them. Finally, the stop-then-restore exit status should still be 128 plus the signal number.